When someone mistypes an option, for example --covert or --resoltion, the command line stops with Qt's generic "unknown option" text. It gives no hint of what was meant and no pointer to the help. The wanted behaviour is a message that names the unknown option and suggests the closest real option when one is plausibly meant. When nothing is close, the message should point to 'rastrelle --help'. The help's exit status section also needs to list the codes the program now returns when it is interrupted, a reader goes away, or it is asked to terminate.

Today parseCommandLine handles every parse failure the same way. It takes parser.errorText(), strips a trailing period and returns it as the error. For an unknown option that text only repeats the bad name, and a slip such as a swapped pair of letters leaves the user to search --help for the right spelling. QCommandLineParser already exposes unknownOptionNames(), so I can detect this case before the generic branch and build my own message. That message is "unknown option '%1'; " followed by either "did you mean --name?" or "'rastrelle --help' lists the options". The result is marked complete and returned, the same as the other early exits.

To suggest a name I need the full set of options in one place. At the moment the list exists only inline in the addOptions call in Definitions::addTo. I'll move it into an all() method that returns the QList in the same order, and have addTo pass all() to addOptions. That way --help and the suggestion read from one list and cannot drift apart. The worker option is HiddenFromHelp, and it must never be suggested to a user, so nearestOption skips any option carrying that flag.

For closeness I'll use an edit distance that counts insertions, removals, replacements and swaps of adjacent letters. Swaps matter because transposed letters are the most common typing slip, and plain Levenshtein would count a swap as two edits. A full vector table is fine here because option names are short. I compare the lowercased unknown name against each option name. I also treat an unknown name that is a leading part of a real name as distance 1, so an abbreviation like "conv" points to --convert even though many letters are missing. The cutoff is strict: the best distance starts at 3, so anything more than two edits away gets no suggestion and the user is pointed to --help instead. The prefix check compares case-sensitively, while the edit distance lowercases only the unknown side. That is worth keeping in mind when writing tests.

There are a few edge cases. An unknown name of a single letter is too little to guess from, so it returns empty. One-letter option names are skipped as candidates too, because a compacted short option like -x would otherwise match almost anything within two edits. When several names tie, the strict less-than keeps the first one in all() order. For a short prefix such as "re" that prefixes more than one option, the suggestion therefore depends on that order. The suggestion always carries a "--" prefix, since only long names are considered.

nearestOption sits after parseCommandLine and outside the anonymous namespace. It therefore needs a declaration ahead of its use, probably in the header, which I still need to check and add. It relies on the existing definitions() accessor. Separately, the usage text gains a line for exit statuses 130, 141 and 143, which cover Ctrl-C, a reader that went away (as with | head), and a termination request. The line also notes that the last line on standard error says what was written. This documents the stop handling added alongside, and the wording should match what that code actually reports.

Tests should pin down several things. A transposition such as --covnert yields "did you mean --convert?". A prefix such as --conv also suggests --convert. A name more than two edits from every option gets the --help pointer. The hidden worker option is never suggested. A single-letter unknown option gets no guess. The exact message text, including the quotes and the semicolon, should be fixed too, along with the new exit-code lines in usageText.